When a session changes more blocks than the cache can hold, dirty blocks get evicted before commit, and each one's before-image has to reach the journal and be durable before the block itself is overwritten. The cost of that should not grow with every evicted block: changing many blocks should take only a handful of journal flushes. If one of those flushes fails, nothing of that batch may reach the volume, the session should stay broken on every later call and on close, and reopening should show the last committed state. Tests also need a way to count flushes.

The existing journal tests cover commits and failed calls during a commit, but nothing covers eviction under cache pressure. The path to look at is where the cache writes a dirty block back before commit. Its rule is strict: the block's before-image must be in the journal, and flushed, before the block lands in the volume file. The simple way to keep that rule is to append one record and flush it for each evicted block. That is probably close to what happens now, and it is correct but slow, because one flush per block is expensive on a real disk.

I want eviction to gather before-images into a batch, append them all, flush the journal once, and only then write the blocks. Flushing the journal only at commit is not an option, because it breaks the ordering rule for blocks that leave the cache early. Flushing per block keeps the rule but is the cost I am trying to remove. A batch keeps the rule with one flush per batch. The failure test's comment says a batch is 64 records followed by the flush, so the crash at operation 65 lands on that flush.

The failure case needs care. If the batch flush fails, none of the batch's blocks may be written, and the error has to stick. In the test a second ChangeAll also returns -29, FIEngineFlushVolume returns -29, and Close is nonzero. Through all of it vol.fi must stay byte-for-byte equal to the committed snapshot. After reopening it must still match, which means recovery either finds nothing to undo or restores exactly the committed images.

Counting flushes needs support from the platform layer. I am adding an atomic counter there, bumped in PLFileFlush, in PLFileFlushVolume and in FlushFolder, whether durability is simulated or real. PLFileFlushCount returns it, declared next to PLFileUnflushedCount. Relaxed ordering is enough, because tests only read the total.

The fixture sets up the scene. It creates the volume, allocates 150 new blocks through FI_NO_BLOCK, fills them, commits, and closes. Then it snapshots vol.fi and reopens. ChangeAll fetches each block at FI_FIRST_FREE plus n block sizes and marks it dirty. The batching test checks four things:
- ChangeAll costs no more than 3 flushes.
- The journal is already larger than 64 blocks before the volume flush, so batches really were written.
- After FIEngineFlushVolume the journal holds exactly 150 records.
- Each record passes FIJournalCheckRecord, and the restored image matches the committed file at the offset stored big-endian at byte 4 of the record.

That last check shows every before-image is the committed content and not some later version of the block.